When a Windows call fails, the program has no way to throw an exception that carries the system's own message for the error code. The error box shows UTF-8 text, so the exception's what() should read "<call>: <the system's message>" in UTF-8. That way users see the real reason in readable text.

SystemErrorText already turns a DWORD code into the system's message as the wide String, without the trailing line break. What is missing is an exception to carry that message. The error box reads what() as UTF-8. std::system_error is the obvious choice, but it would quote the ANSI text, which garbles non-ASCII messages. It would also pull its category machinery into the program. So I'll write a small class that derives from std::exception and holds a std::string built in the constructor: the call name, then ": ", then the text converted with WideCharToMultiByte to CP_UTF8.

I convert in two passes: first ask for the length, then resize what_ from its current end and write into it. I pass text.size() as an explicit length, so no terminator is written and the std::string keeps its own. One edge case: if the first call returns 0, for empty text or a failed conversion, the string just ends in ": ". Call sites that throw need converting later. A test should check the prefix and a non-ASCII message round-trip.